Deferred callbacks in the movie player screen, such as the control bar's auto-hide timer, are tied to the screen only by hand-written cancellation in the destructor. That is easy to forget and fragile when screens go away. A pending timer should die with its owner on its own, so no callback ever reaches a destroyed screen.

Right now MoviePlayerVC::showControlBar schedules the hide through the scheduler's callAfter with a delay and a lambda that captures this. It stores the id in hideCall_, and the destructor cancels hideCall_ before stopping the media player. The lifetime link exists only because someone remembered to write that destructor line. Other screens and helpers repeat the same pattern with their own id bookkeeping, for example the laterCalls_ vector in the suggestions screen and hideCall_ in the WeChat share. I'm making callAfter take an owner object, as the rest of the codebase is now doing, so the scheduler drops the call when the owner is destroyed.

With that in place, the destructor only stops the media player. showControlBar still cancels any earlier hideCall_ before scheduling a new one, so bars shown in quick succession reset the timer instead of stacking up hides. A test should destroy the VC while a hide is pending, advance the scheduler past kControlBarHideMs, and check that setBarShown is not called on the dead object. It should also check that repeated showControlBar calls leave only one pending hide.